The shader-emission code builds each output variable name and node path as a fresh joined string on every banner and assignment line, only to copy it into the chained formatter. Those throwaway allocations are wanted gone, with output byte-for-byte identical to QString::arg.

Today VrnChainedArg takes a QString, a QLatin1String or an int. In a one-expression chain it keeps a pointer to the caller's QString; in a named chain it keeps a copy. Callers such as outputVariableName and path() must first build a whole QString from their pieces, which means at least one allocation per line. I am adding a Joined kind that points at the caller's parts. In the rvalue overload the temporary lives until the end of the full expression, so a pointer is enough, just as for Text. The lvalue overload cannot hold a pointer, so it joins the parts with toString and keeps the result like any kept text.

In the one-pass path, a part containing '%' must still force the call-by-call fallback. That means hasPercent has to take a QStringView, so each part is checked, and the length becomes the joined size. The write step copies the parts one after another, and fillCallByCall joins them. The emission helpers then pass outputVariableText and pathText instead of the built strings. The test places a joined argument between plain ones and compares the output with text.arg(b + c).